When a build runs with `-fdiagnostics-color=always`, the compiler wraps its output in terminal escape sequences such as colours and hyperlinks. The regexp-based and STAPL diagnostic parsers then fail to recognise lines they would otherwise match, so those errors and warnings are lost. These parsers should match coloured output exactly as they match plain output.

At present `RegexpDiagnosticParser::parse` and `STAPLDiagnosticParser::parse` hand the raw line directly to their patterns. When escape bytes sit inside the file name, the line number or the "error: " marker, a pattern like the STAPL one, "(.*)\(([0-9]*)\): error: (.*)$", no longer matches, and any captures that do come out still hold the escapes. The standard parser is getting a shared static helper, `DiagnosticParser::stripTerminalEscapes`. It returns the input view unchanged when the line contains no ESC. Otherwise it writes a cleaned copy into a caller-owned buffer and returns a view of that buffer. I plan to call the same helper in both of these parsers and not write separate cleanup code for each.

The returned view may point into the local `stripped` string, so that string has to live until every capture has been passed to `fill`. Declaring it at the top of `parse` guarantees this. I rename the parameter to `rawLine` so that nothing below the call can accidentally match against the unstripped text. A test should take a line that each parser already recognises, wrap it in colour and hyperlink sequences, and check that the file, line and message come out the same as for the plain version.